The open dialog should show a project file because of what is in it, not because of what it is called. Today a valid project saved under any other name is probably hidden. The file should count as a project when its first record is a project header: a quoted date and an event count. That includes the empty header of a cleared project. Title-page files, letters, empty files and headers with an impossible date or too many events should not count. This lets users find their projects however they named them.

My understanding is that recognition in the open dialog now leans on the file name, probably a fixed prefix, so a project written by the program but renamed is hidden. What actually marks a project is its first record. The program writes it as a quoted day/month/year date, a comma, and an unquoted event count, and a cleared project writes an empty quoted date with a count of 0. I want the decision to rest only on that first record. Reading one line is cheap enough to run for every entry the dialog lists, and it does not need a full load.

The check needs to be strict, or text files slip through. The date must be a real one, so 31/02/2026 is rejected. The count must be a bare number within the program's limit, so 501 is rejected. A quoted count is rejected, and so is any third field on the line. A title-page file starts with quoted text fields and must not pass. Plain prose and an empty file fail too. On the lenient side I accept CRLF or LF line ends, a header with no line end at all, and a leading UTF-8 byte order mark, since another editor may have added it.

I split the work into a byte-level check on the head of the file and a file-level check that opens a path, reads the head and delegates. The data-driven test runs every case through both: once on the bytes directly, and once after writing them into a temporary directory under a name with no prefix. That pins the point that the name plays no part, and that the two checks always agree. The dialog filter itself still needs a look so that it calls the file-level check.